Number fields should accept up to 2,000,000 characters instead of 1,000,000. The reader for numbers given as a file argument has to follow that limit. Today it always allocates a buffer sized for the longest allowed number, even for a tiny file, and that buffer doubles with the new limit. Its "too long" message also hard-codes 1000000, so it would name the wrong limit once the bound changes.

Right now `ReadNumberArgument` builds a string of `kMostBytes + 1` zero bytes, which is 4 bytes per allowed character plus a line end plus one probe byte. It reads into that string in one call and shrinks it to `gcount()`. The cap keeps `/dev/zero` or a huge file cheap to read. But every call pays for the full allocation up front, and raising `kMaxFieldChars` to 2,000,000 doubles that cost. The `tooLong` text spells out 1000000 by hand, so it would silently go stale.

I'll read in 64 KiB chunks and append each chunk's `gcount()` bytes, stopping once the text exceeds `kMostBytes`. The existing `> kMostBytes` check still catches over-long input, even though the last chunk can overshoot by up to one chunk. Reserving `min(file_size + 1, kMostBytes + 1)` avoids regrowth without over-allocating. If `file_size` fails, it returns the all-ones value, and adding one wraps it to a reservation of zero, which is harmless. The final short read still appends before the loop ends, and the `bad()` check stays. The message should build its number from `kMaxFieldChars`. Tests should pin down four cases: a file exactly at the bound with CRLF is accepted, one more character is refused, the same holds when counting umlauts as characters rather than bytes, and `/dev/zero` is rejected.